The credits panel in Zarvola says, in Turkish, that the car model and the music were found on Google, with a joking smiley. That attribution is wrong and reads badly in a shipped game. The line should say that the car model and music were made with our own generator.

In `drawCreditsPanel`, the fourth call to `printLine`, at y + 90.0f, prints "Araba Modeli ve Muzik google dan bulunmu\xFEtur :D". That tells players the car model and music came from a Google search. Those assets now come from our own generator, so the credit is simply false. It also hints that we use material we do not own, which I don't want on the credits screen. The fix is a text change only. The position, the `NORMAL_TEXT` style and the rest of the panel stay as they are.

For the new sentence I am writing "kendi uretecimizle yapilmistir" in plain ASCII. The nearby "Programl\xFDyan" line relies on an 8-bit escape that the font has to map correctly. Avoiding escapes here means one fewer glyph that could render wrong. The new string is a few characters longer than the old one. It should still fit the panel width, but I want to check that on screen, because nothing stops a long line from being clipped. The next entry sits at y + 300.0f, so the line has plenty of vertical room.

The same Google claim may also appear in a README, a store description or localized copies of the text. Those probably need the same correction, and I still need to search for them. A test, or a quick manual check, should confirm that the credits screen shows the new sentence and no longer mentions google.